The Vulkan path still leaves real Real-ESRGAN models partly untested and partly unsupported. Padding and Crop have no GPU form. Nothing checks that RRDBNet's dense-block blobs can still be pulled out, or that intermediate blobs are released once no later layer reads them. Sharing one network across threads is not exercised, and neither is tearing down the GPU instance while a network is still alive. I want tests that pin all of this against the CPU reference, including the published models and the runtime's generated models. The published models are found through `BRIVELLE_SHARED_DIR`, and x4plus runs only when `BRIVELLE_GPU_LONG_TESTS` is set.

Right now the Vulkan plan's kindOf maps a fixed set of layer types and reports anything else as Unsupported. Padding and Crop are in that Unsupported group, so a network containing them goes through the CPU fallback. The plan work I'm doing alongside this adds both layer kinds. It also makes the dense blocks' channel concatenations share a single buffer and records the instance generation a plan was compiled against. The existing test file only covers small layer cases, intermediate extraction and the no-device run, so none of this new behaviour would be checked.

For Padding I'm adding one layer case with three branches. They use constant padding with a non-zero value (0.75), replicate and reflect, each with asymmetric sides and channel padding, concatenated so one comparison covers all three. For Crop I exercise the plain offset and size parameters and the array form with negative ends. One cropped branch feeds only a Noop sink, so a dead branch doesn't break planning, and a second crop is chained behind the first.

The concat sharing is the riskiest part. Convolutions write straight into a slice of the group buffer, and each Concat becomes a prefix of it. A user asking for one of those intermediate pieces could get a view with the wrong channel count or stale data. So the extraction test on the generated rrdbnet asks for an inner concat, a mid-size concat, a single dense-layer output, a later block output and the final output. For each it compares the channel count and the values to the CPU run.

Memory release needs a number, not just correctness. A chain of twelve 16-channel convolutions on 64×64 should need about two blobs at a time. I need the pool to track peak live bytes and let me reset that peak. I run the network once to settle the weights and warm the pool. Then I record the live bytes as the weight baseline, reset the peak, run again, and require the peak above the baseline to stay within four blob sizes. That leaves slack for padding and alignment while still failing if every blob is kept.

A few edge cases also get tests. A network with a Sigmoid has no GPU form and should run entirely on the CPU with bit-identical output. Three threads extracting different input sizes from one shared Net must each match their own CPU result. The instance test needs care: the plan captures the instance generation, so after destroy_gpu_instance and create_gpu_instance a stale net should refuse. Its error must mention "GPU instance", and releasing the net afterwards must not crash. Fixture teardown probably still expects a live instance, which is why I recreate it.

Finally, parametrized tests load the published models from `BRIVELLE_SHARED_DIR`/models and skip when the folder or .param file is missing. They compare GPU to CPU on a tiny 10×7 crop with fp16 switched off, so tolerances stay meaningful. x4fast always runs; x4plus is slow on a software driver and runs only under `BRIVELLE_GPU_LONG_TESTS`. When the model generator is built in, I also cover RRDBNet x4, RRDBNet x2 (pixel unshuffle first) and SRVGG with fp16 weights, at two input shapes. Those checks confirm that the output width matches and that the relative error stays within kTolerance. The new includes are for getenv, strlen, ifstream, unique_ptr and thread.